The windows search reuses the pass's stepwise command handling by temporarily overwriting the run's position, saved-portion count and hop, then restoring them. This save-and-restore is fragile, including on exceptions. The search should step its own counters by 1 without borrowing the pass's state.

Today processCommands reads and writes state.position, state.savedCount and s.jumpPoints directly. For the search's gate, steppingGate in the best-portion search stashes those three values and substitutes the counter, a zero saved count and a hop of 1. It then calls processCommands and restores everything, with a try/catch that duplicates the restore. The stepping code is coupled to the pass's fields, and state.position is a 32-bit int while the counter is 64-bit, so it also narrows silently. I'll pull the moved values into a small cursor holding position, step and savedCount, and have a waitForCommand take it. rewind, goTo and restartFromScratch then work on the cursor, and goTo rebases savedCount by cursor.step instead of jumpPoints. processCommands stays as the pass's thin wrapper, and gate builds a cursor with step 1, so the stash-and-restore goes away.

The search's break handling stays as it is: a break sets Command::Idle and searchBreakRequested. A test should pin that processCommands in stepwise mode waits in the event loop until a command arrives. With position 320 and hop 160, a posted Next should move to 480 and leave the command Idle.